Editing several entries of a clients file is slower than it needs to be. Every edit works out the file's line end and its entry indentation again by scanning the whole text. Both are properties of the file, not of the entry. They should be found once for all the edits of a file, with the written output staying exactly the same.

Right now lineEndOf and the two-argument indentationOf are public. EntryEditor's constructor calls lineEndOf(text) and also the three-argument indentationOf, which starts from the two-argument one. That means each entry being edited runs up to two text.find calls for the line end and a find_if over file.places, then checks the first entry's line and the "players" key. For many entries this is repeated work.

I'll bundle both results into a FileLayout that layoutOf builds from text and file. lineEndOf and the file-wide indentation lookup, which I'm renaming entryIndentationOf to avoid a clash with the per-place function, move into the anonymous namespace. The per-place indentationOf takes the layout and starts from layout.indentation. It still checks the entry's own indentation before the key, so that part is unchanged. EntryEditor needs to take a FileLayout in place of the ClientsFile. entriesAdded should compute one layout and use both of its fields. The other callers that build editors probably have to compute the layout once per file and pass it in, and I still need to check them. Tests should confirm that LF-only text, CRLF text, mixed text, and a file with no entries (which falls back to tabs) all come out byte-for-byte the same as before.